The station simulator and the remote-command tests each carry their own copy of the code that turns block 1 to 4 of a panel configuration into the single JSON object the station relays. The two copies are identical today, but nothing stops them from drifting apart from each other or from the real block format. I want one shared definition of how a block is rendered as a relayed object, so the simulator and the tests cannot disagree about what the station sends.

In the simulator, a file-local helper `blockObject` switches on the block number. Block 1 uses `packNetwork` into `TController::block1Object`. Block 2 wraps `packUsers` as `{"u":"…"}`. Block 3 wraps `packZones` as `{"l":"…"}`. Every other number falls through to `packParams` into `block4Object`. `Impl::read` calls the helper after a granted read and maps a thrown `Error` to `{"err_conf":2}`. The test helper `blockReply` is the same switch line for line. The natural home for one copy is the model's frame codec, whose header already holds `buildWriteFrame` and the block decoders. Putting the encoder beside the decoders keeps each block's two directions together.

I move the function into the codec namespace and declare it in its header, and I keep the default branch as block 4 so behaviour doesn't change. The simulator then includes the codec header, drops its local copy and calls `model::blockObject`. Its error handling stays in place, since the packers can still throw for a group cell that is not a number. `blockReply` in the tests becomes a one-line forward. The existing remote read tests then pin things down: each block rendered by the shared function has to decode back into the same fields, and a non-numeric group cell in the simulator still has to answer `err_conf` 2.